Following continuity of statement series costs too much memory when one file holds tens of thousands of accounts. For every series the tracker keeps the full key text, the last period's end date as a string, and a fixed block of hashes sized for the maximum even when only one or two statements have come. Memory grows quickly with the number of accounts. The per-series state should be much smaller. The behaviour must not change: duplicate detection, number gaps, and the numbering that restarts with a new year should all work as they do today.

Today `tilat_` maps the full series key string (target and account, or the company file) to a `Tila`. Each `Tila` holds the last statement's end date `loppu` as a string, plus a `std::array` of `muistettavia` hashes with a `maara` count and a ring index `seuraava`. The end date is only ever used through `vuosi(...)`, both in `ketjuta` and in the `uusiVuosi` test in `arvioi`, and through an emptiness check in that test, so keeping the whole string is wasted. I can store the year as `loppuVuosi`, with 0 meaning none. Then `!s.loppu.empty()` becomes `s.loppuVuosi != 0`, and `vuosi(s.loppu)` becomes the stored year. As before, the year is only updated when the incoming statement has a non-empty end.

For the hashes, a vector that grows with use costs little for the many accounts that see only a statement or two. `muista` appends until the size reaches `muistettavia`. After that it overwrites at `seuraava`, which starts at 0, so the oldest entry is still replaced first. `tuntee` scans whatever the vector holds, so `maara` goes away. For the map key, I hash the key text with `Tiivistaja` and key `tilat_` by the 64-bit value, so no string is kept per series. A collision would merge two series. I still need to confirm that `Tiivistaja` is reachable from this file, and that the header pulls in `<vector>` once `<array>` is dropped.

One edge case needs a look. If `vuosi` can return 0 for a non-empty but malformed date, `uusiVuosi` now treats it as no year, which the old code did not quite do. Tests should cover several things. A repeated statement must be recognised within the last `muistettavia` deliveries and forgotten after that. A lower number from the same or an earlier year must not move the series. Numbering that restarts at 1 in a later year must count as consecutive. Two different accounts must keep separate states.